Importing a supplier's stock list into the dog register often fails for every row. Typical lists have no column for the kind or the country. Some rows leave the size class or the notes empty. Headings such as "cost price", "date of birth", "sex" or "purchase date" are not recognised at all. Today every such row is refused with "no kind" and similar errors, and the user has to edit the CSV by hand.

The import window should let the user give one value for each field the file lacks or leaves empty. Only fields the entry panel asks for can be filled, never the name. A choice field should accept only one of the entry panel's choices. A row's own value should win over the filled value. The preview and summary should show which rows had fields filled in.

Right now PlanImport reads the CSV, matches headings to fields through headingFields, and then checks each row against NeededFields. Any needed field whose text is empty after trimming adds a "no <field>" problem, and the row ends up with errors. Nothing the user can do inside the window changes that. A file without a Kind column therefore gets zero ready dogs and one error per row. The heading map also misses common phrasings like "cost price", "bought for", "date of birth", "coat colour" and "purchase date", so columns the file does have can go unmatched. I'll add those synonyms to the map as a cheap improvement on the side.

The main piece is a map from field to value, FillValues, passed into PlanImport after the explicit field list. I'm putting it in the planner rather than only in the dialog. The planner already owns validation, duplicate detection against the register, and the error list. If the dialog patched the bytes or the DogTable afterwards, the "already in the register" comparison and the per-row checks would run on data different from what gets written.

What can be filled needs a clear rule. IsFillable accepts fields in NeededFields except NameColumn. The name identifies the dog, and one default name across many rows would be nonsense. FillChoices returns core::PickList(field), so a field with a pick list only accepts those exact strings. FillRefusal explains why a value is rejected: the field is not fillable, the value is blank after trimming, or the value is not one of the choices. A refused value fills nothing, and its message goes into plan.errors ahead of the per-line errors. Accepted values are stored trimmed, so " England " becomes "England".

Inside the row loop, a needed field that is empty takes the fill value when one exists, and the field is recorded in that row's filled list. A row's own non-empty value is never replaced. Otherwise the old "no ..." problem is reported as before. The plan gains toFill, meaning the fillable fields that either no column provides or some row leaves empty, so the dialog knows which inputs to offer. toFill has to be computed the same way whether or not fills were given. If it weren't, the inputs would disappear as soon as the user filled them and could no longer be changed. The plan also gains readyFilled, kept in step with ready and readyLines, one entry per ready row. PlanSummary gets a "; N of them with fields filled in" suffix, but only when N is above zero. That leaves the existing summary text unchanged for imports that fill nothing.

Other places need work too. The header gets the new declarations and plan members, plus an include for map. The dialog needs a fill box built from toFill and FillChoices, a combo box or line edit per field. It needs to pass m_fills when replanning, and a preview column naming the filled fields, with those cells shown in italics. Every caller of PlanImport has to be checked for the new parameter's position before progress.

A test should take a list lacking kind and country, with one row missing the size class and another missing the notes. Without fills it should give no ready rows, "Line 2: no kind" first, and the expected toFill order. With fills it should give three ready rows, keep each row's own values, apply the trimmed country, report readyFilled per row, and produce the new summary text. It should also check that importing writes the filled values to the register, that a second identical import adds nothing, and that a value outside the pick list is refused with its message.